When the check of a CBC claim is still refuted after every round, the result drops its proof but keeps the bound from the last search. That bound can meet the returned point and misstate the gap, for example a maximum of 1.27 while 2.5 holds. The reported bound should stay valid.

At the end of CheckCbcClaim, when every round's search has been refuted, I clear proven_optimal and proven_infeasible and return the best point found. best_bound, though, still holds whatever the last search reported. Each of those searches had just been refuted, so its bound cannot be trusted. With points far out, the rounds crept up by about 1e-6 each on a maximum of 1.27 while 2.5 holds, and the last bound ended up equal to the point. A caller would read that as a closed gap. Clearing the proof flags alone does not stop that.

I can't repair the last bound, so I replace it with the best bound I can justify. If relaxation_optimum is present, I use it, since the relaxation bounds every integer point. If it is absent, I use an infinite bound in the optimizing direction: +infinity when model.maximize is set, -infinity otherwise. I also update the comment to say why the bound is dropped.

A test should build a case that stays refuted through every round. It should check that best_bound is the relaxation optimum, or the infinity with the correct sign when there is none, and not the point's own value. It should also check that both proof flags are false.